The logic that maps a term list to its objects under a parameter binding is written out three times. The binding tree code keeps a local helper that writes into a reused buffer. The atom-pattern table inlines its own loop. The shared header's `objects_of` returns a fresh vector each call. All three use the same rule: a variable takes its binding, a constant stays as it is. Keeping them in step is easy to get wrong. I want one shared definition that both hot paths can use without allocating per call, and that the allocating form also relies on.

Today the binding tree file defines `fill_objects` in an anonymous namespace. It resizes the caller's vector to the term count, assigns each slot as either `binding[term.value]` for a variable or `term.value` for a constant, and returns a span over it. It is used in three places. One is `reachable_bindings`, where `instantiate` interns produced atoms. Another is `build`, where static literals are checked against `static_atoms`. The third is also in `build`, where non-static literals become condition keys through `key_of`. `PatternAtoms::objects_of` clears its `m_objects` member and pushes the same values. The header's vector-returning `objects_of` does the same in a fresh result. So one rule lives in three bodies.

I'll add a buffer-taking overload of `objects_of` next to `Term` in the header. It takes terms, binding and an output vector, clears the vector, pushes each object and returns a span. The vector-returning overload then reserves and delegates to it. `PatternAtoms::objects_of` forwards to it with `m_objects`, and it needs the qualified `planning::objects_of` so its own member name doesn't hide the free function. In the binding tree I remove `fill_objects` and call the new overload with `objects` or `m_objects` as the last argument. Putting the buffer last keeps the argument order the same as the existing overload. I'm using clear plus push_back rather than resize plus index: after the first few calls the capacity is already there, so the cost is about the same, and it matches what `PatternAtoms` already did.

One thing to watch: the returned span aliases the buffer. Each caller consumes it right away, inside `intern`, `contains` or `key_of`, before the next call overwrites it, and that stays true. Binding indices aren't bounds-checked, same as before. A small test should pin down mixed variable and constant terms against both overloads. It should also check that reusing a buffer that is longer than the term list gives the correct length, since a leftover entry from a stale resize would be a bug.